When I pick a result from the vault search (Ctrl+K), the note opens but nothing shows where the query appears, so I have to hunt for it by eye. Every occurrence should be marked, matched the way the search matches (ignoring case and accents), with the cursor on the first. Escape or my next edit should remove the marks.

Today the editor's extra selections hold only the full-width code-block backgrounds, and `update_extra_selections` skips rebuilding when the code line starts and colour are unchanged. It compares every extra selection's position, so match marks would spoil that check. I'll keep the found ranges as cursors in the editor and add them over the code backgrounds, only those inside the visible blocks. The skip check will count only selections with FullWidthSelection, and it won't skip while matches exist or were shown last time (`m_matches_shown`), so clearing actually repaints. Matching has to fold like the search does. I'll fold the plain text with an origin map back to document positions rather than searching the raw text, so that "jardin" finds "JARDÍN".

Escape with no modifiers clears only when there are marks, so it behaves as before otherwise. The main window has to wait for `note_loaded` if the tab is still loading, and check the note id. The search manager needs a `result_chosen` signal. A test should choose a result and check the two marked texts, that the cursor sits at 3, and that Escape or typing clears the marks.